The app offers no way to view quality indicators such as yield, A/FR (appraisal-to-failure ratio) and estimation error for the current data. Users want a "品質..." (Quality) entry in the View menu and a matching button on the main form's command panel. It should open a window that shows these metrics, so users can judge process quality without working the numbers out by hand.

This header holds the IDs shared by the resources and the UI: dialog IDs in the 130s, main-form button IDs around 1029–1032, and command IDs in the 327xx range. The new feature needs three of them: a window ID, a button ID for the command panel and a command ID for the View menu. I want the button at 1120. But ReviewChecklistDialog already holds 1120, with its two list controls at 1121 and 1122. So I move those three up to 1125–1127. That leaves room and keeps the checklist controls together. Giving the quality button some other unused number would also work, but I am choosing to relocate the checklist block. The quality window gets 150, after StatisticsDialog at 138. The command gets 32790. Nothing in this header has either value yet, but I should check the rest of the project to be sure they are free.

Other files have to follow. The button table gets the "品質...(&Q)" entry. The main frame includes the new quality commands header, adds the status prompt, calls InstallQualityCommands, and adds a menu item that starts disabled. I also need to look for code that hard-codes the old checklist numbers, since those IDs are moving. A test should confirm that every ControlId and CommandId value is unique, and that the Quality command and button both reach the new window.